The tracking code takes the whole application `Service` in order to lock a user's row. It also pulls its query-parameter and workspace-access helpers from `core/` and `workspaces/`. Those places no longer fit the modules' boundaries. The tracking layer should depend only on the database it actually uses, and should use the helpers from where they now live. Then tracking no longer needs the application layer just to build.

Right now `lock_user` takes a `Service&` and reaches into `svc.db` only to call `lock_row` on `db::Table::users`. Its header includes `app/service.hpp` for this one member. This ties the tracking store to the application object. Handlers elsewhere are also moving from `c.service.db` to a direct `c.db` on the context. So I am narrowing the parameter to `db::Database&` and dropping the service include. I could keep `Service` and add an overload, but then the dependency would still be there. Passing only the database fits what the function needs, and it keeps the lock order that the header comment describes (users first).

The helper includes also move: query params now come from `http/query_params.hpp` and workspace access from `access/workspace_access.hpp`. Every caller of `lock_user` has to pass the database instead of the service, and those call sites need a look. A test should confirm that two concurrent starts by one user still run one after the other.